When a write to the FLV output fails partway, for example because the disk is full, the file can end in a half-written tag. Strict readers then reject the whole file. The file should keep only complete tags, and the size the encoder reports should count all of it, even past 4 GiB.

Right now, after the first error, OutputFile drops every later write and keeps exactly the bytes written before the failure. Those bytes can stop in the middle of a tag. The stream needs to know where the unit boundaries are. Only the encoder knows that, so it has to tell the stream. I mark one boundary after the 13-byte FLV header in CreateOutputFile. I mark the others at the end of each tag, after the trailing previous-tag-size word; the audio tag writer gets this through a new WriteTagEnd helper. Then Close can truncate back to the last mark that is no further than BytesInFile. If the header itself never fully lands, no mark lies within what reached the file and the file is cut to zero bytes.

Finish still returns only the low 32 bits of the size. I store the full 64-bit size in FinalSize before resetting the stream, so callers can read it through FinishedSize. The size and rate text helpers now take uint64_t. A test should fail a write partway through a tag and check that the file ends exactly at the last complete tag, and that the size Finish reports matches that length.